The account editor only shows the black and white list editor on the Black & White page of user accounts. Mailing lists, list servers, executables, notifications, static routes and catalogs also have Black & White pages, but nothing shows their list there, so those lists can't be edited. Each of these kinds should show its own list on that page, as user accounts already do.

Today ShowUserBWList returns early unless the editor is local and the variant is User. It then finds the window's BWPanel form and places it on the user Black & White tab. The other kinds have sheets named BWListSheet, BWExecSheet and so on, but they have no host area and nothing is connected to them. I'll add two members to TAccountEditor. ConnectKindBWPages runs from the constructor, after ConnectPickers. It adds an area widget to each sheet's form layout. It also ties the tab widget's currentChanged signal and the kind's Active box to the panel, so the buttons refresh when the box is toggled. ShowKindBWList does the placing.

I'll keep one table mapping variant to sheet, Active-box and area names. That's better than copying the user code six times. ShowUserBWList still returns early when remote_ is set, but for non-user variants it hands off to ShowKindBWList instead of returning, so either path places the panel. Edge cases: a kind with no sheet, or a sheet with no QFormLayout, is skipped. ShowKindBWList also does nothing when env_.operations is missing. The header's include order also gets sorted. Tests should check that switching to each kind's Black & White tab puts the panel in that kind's area, using bypass tag 69.